The file fails to compile with clang older than 16: `listedWithSize` captures a structured-binding name in the lambda it passes to `std::any_of`. The build needs to work on those older toolchains with no change in which remote files count as listed with a matching size.

Right now `listedWithSize` unpacks `folderAndName(name)` into `[folder, leaf]`. It looks up `folder` in `remote`, and the `std::any_of` lambda captures everything by reference, using `leaf`. C++17 does not allow a lambda to capture a structured binding. C++20 does, but clang only accepts it from version 16. That one capture is enough to break the build on older clang.

I'll store the returned pair as `split` and bind a `const std::string&` named `leaf` to `split.second`. `leaf` is then an ordinary variable that the lambda can capture, and its body stays the same. Capturing `split` by name and reading `split.second` inside the lambda would also work, but it makes the predicate harder to read. The reference is safe because `split` outlives the `std::any_of` call. The lookup uses `split.first`. Other structured bindings that lambdas capture elsewhere in the project probably need the same check. A test only needs to build this file with an older clang and confirm that the results match: no listing or a null listing gives false, folders are skipped, and an unknown size still matches.